The tests that read case facts from command-line flags compare the result against the expected CaseFacts one field at a time, through a helper that lists every field. Any new field can be left out of that list without notice, and the panel tests carry a second copy of the same list. Tests should compare whole CaseFacts values, so that every field is always checked.

Today ExpectSameFacts runs EXPECT_EQ on each field of CaseFacts: Kind, RepeatOffender, FavourableCircumstances, Violence, Culposo, ChosenInciso, Under21AtCrime, Over70AtSentence and DetracaoDays. The panel tests have a QCOMPARE twin, CompareFacts, with the same list. The trouble is coverage. When a field is added to CaseFacts, both lists have to be updated by hand, and a field that is missed is silently never checked. If CaseFacts has equality of its own, probably a defaulted operator== done alongside this, every field is compared by construction. That is why I'd drop the helper rather than extend it. The Qt side can then call QCOMPARE on whole values, and that needs an operator== as well.

The cost is the failure message. EXPECT_TRUE(read.Facts == row.facts) says only that the values differ, not which field does. The SCOPED_TRACE of the args still names the row, so I accept that. A printer for CaseFacts could come later. I need to check that operator== exists and is visible to both test files. The EachFlagSetsItsFact table itself stays as it is.